The main window acts on any message another process sends or posts to it, as if it came from the program itself. A stranger can hand it values it then takes for an icon or a device context, and can get an icon address back through a drag-icon query. Other processes should be able to do only what a real client of the window does: minimize it, or restore it the way a second copy does. Everything else from outside should be answered with 0 and leave the window and the program untouched, still running normally.

Today the window procedure takes every message sent or posted to the window, whatever its source. A message from another process goes down the same path as one from the window itself. So a WM_SETICON from outside probably reaches default processing with a made-up handle, a WM_ICONERASEBKGND brings in a context the window never made, and a WM_QUERYDRAGICON answers with an address. System commands from outside are handled too, maximize and the key menu included, and possibly the 0x10–0x1F range that opens the About box. The only outside traffic the design calls for is the second copy's SC_RESTORE and, reasonably, a minimize.

I want the window to tell outside messages apart at the top of the procedure and let through only what a client sends. Anything else gets 0 and is never handled. I'll describe the rule in the header too. Filtering message by message inside each handler would be easy to get wrong later. A single allow-list leaves every other handler free to trust its values. The system-command check needs care. The system uses the low four bits of the command, so 0xF122 still has to mean restore. A value like 0x1F020 is not a command number at all and must be refused, not masked down into a minimize. For an allowed minimize, the lParam from outside must not matter.

The test needs a real other process, because an in-thread send would look local. qbsend blocks until the window answers, and the window answers only while its thread dispatches messages. So I run qbsend on a helper thread and pump with sys::DispatchWindowMessages until it finishes, then join. Each case is queued to run while the window is up. For each case, qbsend must print 0 and the log must grow by exactly the expected lines. That is nothing for a refusal, and the default-processing line plus Minimize or Restore for the two allowed commands. Afterwards the window must not have been forced to end, and the About box must never have been shown.

Beyond this file, the program-level test should sweep every message number up to 0x0600, except WM_CLOSE, with random values. It checks that each is answered with 0 and that the program keeps running and still closes cleanly. The trace for a second copy's restore should stay as it is.